The readers for shipped data files each report success and failure their own way. The GRACE frame reader returns a struct with an optional `frames` member and a separate `error` string. The frame loader returns an error string that is empty on success. The gazetteer parser and the hand-model parser use their own conventions too. Callers and tests have to remember which is which, and "empty string means it worked" reads backwards.

I want one shape for all of them: a value that converts to true on success, gives access to what was read, and carries a reason when it failed. The GRACE frame reading and loading behaviour must not change.

Today `readGraceFrames` hands back a `GraceRead` with two parts. `frames` is an optional holding `years` and the frame data, and `error` is a QString. Callers test `read.frames`, dereference `*read.frames` to paint, and print `read.error` when it fails. `loadGraceFrames` returns a QString, so the tests check `.isEmpty()` to mean the load worked. The gazetteer has the same split, with `parseGazetteer(...).gazetteer.value_or(...)`. `parseHandModel` takes an out-parameter QString. None of this is a bug, but each reader invents its own way to say "value or reason". In the loader's case the success check is a negation that is easy to misread.

I'll bring these onto one value-or-error result. It converts to bool, gives the value through `*` and `->`, and exposes `error()`, `ok()` and `valueOr`. `GraceRead` becomes that result over the frames. Tests then write `ASSERT_TRUE(read)`, `read->years` and `paintGraceFrame(image, *read, ...)`. The loader returns the same kind of result and is checked with `.ok()`, so the intent reads straight. I prefer this to keeping the struct and adding a helper on it. A helper would still leave the loader's empty-string convention and the hand model's out-parameter as separate styles. A shared type also gives the gazetteer and hand-model parsers the same accessors.

Behaviour has to carry over exactly, and the existing tests already pin it. The shipped file has to yield as many years as whole frames fit in its bytes. It starts at 2002 and jumps from 2016 to 2019 across the mission gap. A file with two whole frames plus a fragment offers only 2002 and 2003. Painting index 2 leaves the texel transparent, while index 1 paints the alpha for byte 200. A file one byte short of a single frame must read as a failure. For the loader, a read that returns nothing must fail and leave `drawnIndex` at -1 after drawing. A later read with good bytes must succeed, `reads` must reach 2 because a failed read is tried again, and drawing year 1 then sets `drawnIndex` to 1. These assertions stay the same; only how they reach the result changes.

Besides the tests, I have to change the `GraceRead` definition, `readGraceFrames`, `loadGraceFrames` and every caller in the app that reads `.frames`, `.error` or the loader's string. Those call sites still need a look. The failure messages should move into the result's error so that `read.error()` still explains a bad file. The gazetteer and hand-model parsers and their callers move in the same step, so the codebase doesn't end up with two conventions.